The memcheck suite runs the player under valgrind only for runs that finish on their own: normal playback, help output and a missing device. Nothing checks what happens when a user presses Ctrl-C during playback. In that case the run ends through the signal handler, and that exit path could leak memory or touch freed memory without any test noticing. I want a memcheck case that interrupts playback on the virtual device. It should confirm that valgrind reports nothing, that the player exits with status 1, and that it prints the "Terminated..." message exactly once.

Today each Memcheck case builds a valgrind command line inline. The command uses quiet mode, an error exit code of kValgrindError, a full leak check, definite, indirect and possible leaks counted as errors, and a log file, followed by VDL_PLAYER and the case's own arguments. It then runs the whole thing through vdltest::Run with a 120-second limit. That helper runs the process to completion. It has no way to deliver a signal partway through, so the interrupted path can't be expressed as one more Case in the parameterised suite.

The new test needs the same valgrind invocation, so I'll move that argument list into a small helper, UnderValgrind(valgrind, log), and have the existing test call it. This keeps the two tests from drifting apart on the leak flags. The new test also has to wrap the whole command in VDL_VDSP with a trace file. The vdsp wrapper is what stands behind /dev/dsp, and its trace lets me tell when audio has actually started flowing.

I'll fork and execv myself instead of extending Run. The child sets HOME to the temp dir so the .vdlrc with DSP=/dev/dsp is used. It points stdin and stdout at /dev/null and stderr at a file, so I can count the "Terminated..." line afterwards. The parent polls the trace for " write " every 20 ms, up to 3000 iterations. Valgrind startup is slow, so a generous bound matters. Waiting for the first write matters too: a signal sent before playback begins would exercise a different path, or would hit valgrind itself before the player installs its handler. The input is a 20-second tone (20 * 8000 samples), long enough that playback can't finish before the signal lands.

There is an edge case: the child might exit early, for example if valgrind fails or the wrapper refuses to start. So each poll also calls waitpid with WNOHANG and records that the process ended. In that case I skip the kill and go straight to checking the status, and the assertions then fail with the stderr contents attached instead of hanging. Otherwise I send SIGINT to the wrapper's pid and wait. The wrapper probably forwards the signal to the player, or at least passes through the player's exit status. That is worth a check in the vdsp source, because the test assumes the status it sees is the player's own.

The test should pin down four things. The process exits normally instead of dying from the signal, so the handler ran. The exit status is exactly 1, which also rules out kValgrindError. The valgrind log is empty, given --quiet. The stderr holds "Terminated...\n" exactly once, so the handler doesn't print twice, for instance if cleanup triggers it again. If valgrind isn't on PATH the test skips, the same as the existing suite.

The fork/exec code needs fcntl.h, signal.h, sys/wait.h and time.h. If the test turns up leaks, the player's signal handler will need to free or close what the normal path releases. That fix lives outside this test file.